The command-line report and chart image output has two problems. First, if the user names the data file itself as the output, through any link, the archive gets overwritten by the picture or PDF. Second, an interrupt signal does not stop a long PDF report while it is drawing. Output to the data file should be refused as a usage error before anything is loaded. An empty output name should be refused too. A stop during report drawing should write nothing and exit with the interrupted status.

Today writeReportFile hands the report straight to writeReportPdf and only tells success from failure. A stop signal has no effect there. Neither runReport nor runChart checks where the output goes, so `--pdf` or `--png` pointing at the archive replaces it. runReport also treats an empty `--pdf` value the same as a missing option. I'll add outputPathError to this file so the report and chart commands share it. For an empty name it returns a usage error that names the option. Otherwise it stats both paths and refuses when st_dev and st_ino match. Comparing strings or canonical paths would miss hard links. Device and inode equality covers symlinks, hard links and relative spellings alike. If either stat fails, for example because the output does not exist yet, it is simply not the same file. I pass the names through QFile::encodeName so non-ASCII paths survive.

For stopping, writeReportFile takes the StopSignals and sets report.stopRequested to poll it. I assume the band drawer checks this between bands, and the header promises that nothing is written in that case. A Cancelled status maps to interrupted(), which is exit 130 per the header. writeCurrentReadingsReport just forwards the stop. The write-failure messages in writeReportFile go through printLine rather than fprintf, as the callers now do.

Tests should pin the following. An output that is the input, directly or through a symlink, gives a usage exit and leaves the archive bytes unchanged. An empty `--pdf=` is refused with its own message. A stop raised during drawing exits 130 and leaves no PDF behind.